The tests allocate the application store's slot area with a bare 7 in every fixture and helper: CSV import/export, record access, store, fuzz, history, vCard, progress and link tests. The working-data loader names the slot count it uses instead. Nothing ties the two together, so if the real slot count changes, the tests keep exercising a store shaped differently from the one the program uses, and no test fails. Tests and production should take the store's slot count from one shared definition.

Right now every test that needs a usable AppliStore calls GetAppliBuf(7) and asserts it returns kStoreOk or 0. In this file that happens in the CsvImportTest fixture's SetUp, in the round-trip test that rebuilds a `back` store for each hour/date mode, in the test showing that other display modes reject the exported dates and times, and in the UTF-8 export test. LoadWorkingData does something different. When the store has no slot area, it calls GetAppliBuf(kMainStoreSlots) so that a good file is not moved aside. So the count lives in two places, a named constant in production and a literal in about a dozen test files. They agree only by coincidence.

I want one constant that both sides use. I'll put it in platform/link_defaults.h as kStoreSlots and switch LoadWorkingData to it. Then every test, including this file, includes that header and calls GetAppliBuf(kStoreSlots). I considered making each test file define its own local constant. That would only move the literal around, and the tests would still not follow production. Pointing the tests at kMainStoreSlots under its current name is another option, but a single name in the shared defaults header reads better from both sides. Any other code that still uses kMainStoreSlots needs a look so nothing is left on the old name.

The behaviour of these tests should not change as long as the shared value is what the tests have been assuming. Every assertion on GetAppliBuf stays as it is, and the round trips still rebuild fresh stores per mode. No new test is needed. The existing suites pass the shared count, so what they pin down is that a store sized exactly as production sizes it accepts the imports, exports and loads they already check.